The configuration dialog's category list can go stale if the global category list is reloaded while the dialog is open. A reloaded category can land at an old one's address and be taken for it. The dialog must treat rows from any earlier load as stale.

Today TfrmConfig::Vigente decides whether a row's category is still current by scanning Categorias for the same pointer. FilasAlDia does a similar check, comparing the row count and each row's pointer against the list. The main window's refresh can run during the modal dialog and call Cargar, which throws away every TCategoria and creates new ones. If the allocator hands a new object an old address, both checks pass, and the dialog edits or reads a category that the row never stood for. A pointer alone cannot tell the two apart.

I'll have TCategorias count its loads, bumping the count on every Cargar. The dialog records that count in LlenarLista when it fills the rows. Vigente and FilasAlDia then reject rows whenever the list's count differs from the recorded one. Because of this, Vigente must stop being static and become const. Comparing category IDs is not a fix, since a reload can bring back the same IDs as new objects. A test should reload the list with the dialog open and check that CategoriaSeleccionada returns nullptr, even if an address gets reused.